When a skin rectangle value is malformed, the conversion error names the single field that failed, and that field is often empty. So users see "'' is not a valid integer value" with no clue which setting is wrong. The message should quote the whole value as written and say what is wrong with it: too few numbers, or a number too large for a coordinate.

Right now a malformed rectangle such as "r=1,2,3", "r=1,,3,4", "r=1,2,3,-" or an empty "r=" all give the same "'' is not a valid integer value" message. That happens because the error quotes the field that failed to parse, and for a missing or empty field that text is empty. The overflow case "99999999999" at least shows the bad field, but not the rest of the value. The error should be raised where the full value string is still at hand, not inside the per-integer parse, so it can quote the value in double quotes. I also want two kinds of message: "needs four numbers" for a short value, an empty field, a non-numeric field or a bare minus sign, and "holds a number too large for a coordinate" for overflow.

In the tests I pin the exact wording for each kind. I add "r=4,1,abc" so the suite covers a non-numeric field, which probably gets past whatever filtering already leaves only digits and commas. The empty value should quote as "". The point checks keep expecting SkinConversionError. The point reader probably shares the same path, so its messages change too. That still needs a look.